A rename run and the command-line preview of the same plan can disagree about what will happen to a file. The run refuses only empty names, "." and "..", and names with a path separator. It accepts names with characters Windows refuses, or with control characters, and such names cannot be copied back to the cards and sticks the photos come from. When the target is another link of the same file, the run reports the file renamed even though the old name stays. A stop pressed or typed ahead just as the run starts can also be lost. The run, the preview and stopping should all behave predictably.

Today `renameOne` makes its own decisions. It fails a file with an empty `oldPath` and checks the new name with the local `isUsableFileName`. It treats `oldPath == newPath` as already done. Otherwise it calls `platform::renameNoReplace`, and on `kTargetExists` it asks `platform::sameFile` whether the target is really the same file, and if so it counts the file as renamed. The preview in `markCollisions` has a separate copy of these rules: it skips equal paths and never checks the name at all. The two have already drifted. I would rather not patch both copies again, so I am moving the decision into one `settleFile` in a shared header. It takes the move as a callable. The run passes a lambda that returns `renameNoReplace(from, to).result`, and the preview passes its replay of earlier renames.

Inside `settleFile` the rules tighten. A name fault is any control byte, any of \ / : * ? " < > |, an empty name, "." or "..", and it is carried on the result so the user can see why the name was refused. Only a path that is textually identical counts as already named. A target that exists is a name taken, even if it is a link to the same file, because taking that name would leave the old one standing. A case-only rename goes through the move. `renameNoReplace` probably needs its own existence check as well, since some file systems report success on such a move while both names stay.

The stop flag is the second problem. `m_stopRequested` is cleared only after `m_events.started` and after the `NamingPlan` is built. A stop that arrives while start-up first yields is therefore wiped out. I will clear the flag just before `started`.

Tests should pin down the following. `settleFile` with a fake move must cover each name fault, and an identical path must never call the move. `kTargetExists` must map to `kNameTaken` and `kFailed` to `kFailed`. A stop requested during `started` must hold.